A damaged PNG can claim a chunk far larger than the file itself. The test case is an eXIf chunk that claims about 721 MB. When we hand such a file to Qt's PNG reader, libpng sets aside memory for the whole claimed chunk before it finds out the data isn't there. That means we can ask for up to 2 GB on one bad file. Such PNGs should be refused up front with the usual "ends early" failure, without that allocation.

Today LoadFromDevice, for PictureKind::Png, goes straight to LoadWithQt with the "png" format. The only extra work is reading the Exif orientation via PngExifOrientation. Nothing looks at chunk lengths first. libpng buffers a whole chunk before reading it, except the pixel data, which it streams. So a bogus 32-bit length turns into a huge allocation. The fuzzer's allocation limit catches this in the fuzz seeds, but a normal run would just try to allocate. My fix is a cheap walk over the chunk headers before decoding. After the 8-byte signature, each chunk is a big-endian length, a 4-byte type, the data and a CRC, so the next chunk starts at at + 12 + length. If a chunk other than IDAT would run past fileSize, it cannot exist, and I return Failure{EndsEarly}.

IDAT is exempt because libpng streams it, and a truncated image there is handled elsewhere, probably by CutShort. The walk stops at IEND, at the end of the readable data, or when a seek fails. The length is read as quint32 into qint64, so the addition cannot overflow. The walk must put the device back at its starting position, because PngExifOrientation and LoadWithQt read from that same device afterwards. A corpus row should pin this down: the 721 MB eXIf file is refused with EndsEarlyText. The existing PNG rows should keep converting.